The file list box freezes the whole program when its directory sits on a slow or unresponsive drive, such as a stalled network mount. Entering a directory, trying a path and reading the matching names all block with no way out. The user should be able to give up such a wait, as the other directory controls now allow. A read that is given up must leave the list, the listed directory and the process's current directory exactly as they were. A read that fails should still leave the list empty, and start-up must survive a wait that is given up.

Today `setFileName` tries the path by moving the current directory under a `host::CurrentDirectoryRestorer`. It then moves into the listed directory, if it exists, so that a relative path resolves from there. Next it moves into the path and calls `rereadList`. That function sets the current directory again, shows a `WaitCursor` once `matchingFileNames` reports more than 100 names, and clears the model before filling it. Every one of these calls runs on the GUI thread. A hung mount therefore hangs the window, and because the model is cleared first, any interruption would leave the list empty anyway.

I will route each drive call through the drive-wait machinery in DriveWait. Checking the path uses `waitForDrive` with the new `host::checkEnterable`, so the trial no longer moves the current directory at all. The existence check on `directory_` goes through `waitForDrive` too. I resolve the relative target myself, against `directory_` when it is still there and otherwise against `host::currentDirectory()`, rather than relying on where the process currently sits. The actual move uses `enterDirectory`. If the move took effect just as the user gave up, `enterDirectory` treats it as done rather than cancelled, and I need to keep that in mind. I wrap the move and the read in `undoIfCancelled`. The undo restores `directory_` and sends a `DirectoryToGoBackTo` captured beforehand back, which mirrors how the outline and the combo box are being handled. I prefer this to re-taking a restorer, because moving back may itself need a drive wait.

Reading gets its own `readList`. It fetches the names first, inside the wait, and only then clears and sets the model. A cancel therefore leaves the old names in place. An `IoError` still empties the list before it is rethrown, which keeps the old behaviour for real failures. The `onLongListing` callback is dropped from `matchingFileNames`, since the wait now owns the cursor. I should check whether any other caller still passes that callback. The constructor catches `WaitCancelled` and starts with an empty list. I also need to check that whoever calls `setFileName` or `rereadList` lets `WaitCancelled` pass through or handles it properly, since these now throw it.

Tests should pin down several things. Cancelling a read keeps both the names and `directory()` unchanged, and puts the current directory back. A read that fails empties the list. A relative `setFileName` resolves from the listed directory, or from the current one when the listed directory has gone. A path that cannot be entered changes nothing. A cancel at construction leaves the box usable.